On high-DPI screens (device pixel ratio 2), the skinned windows and dialogs show blurry, upscaled artwork. Each bitmap should also exist at double resolution and be used on such screens. Window and dialog sizes and layout must stay in logical pixels and not double.

In SkinnedDialog's constructor, the background comes straight from ":/bitmaps/247.png" through QPixmap::load. The window is then fixed to background.size(), or 400×240 when the load fails. That size is in physical pixels. Once an @2x variant is in the resources and gets picked on a ratio-2 screen, the dialog would come out twice as large. So I load through the shared loadSkinBitmap(247) helper, which the main window will use too, and size the dialog from deviceIndependentSize().toSize(). The null fallback stays as it is. I need to check how loadSkinBitmap picks the @2x file and whether it sets the devicePixelRatio. If it does not, deviceIndependentSize equals size and nothing improves.

Other places have to change along with this. Any code that reads pixels or copies source rectangles from these bitmaps has to scale its coordinates by the ratio. That covers the progress bar, the slider, and the card-colour sampling. The bitmap generator has to write an @2x file for each id and list it in the qrc. For tests, I want to pin down two things. At ratio 2, the dialog's fixed size matches the 1x image dimensions. With no bitmap loaded, it falls back to 400×240.